Tests that run the desk and a phone over network namespaces can set a rate limit toward the phone only when the link is built. That rate then stays fixed for the whole run. A real phone's Wi-Fi slows partway through listening, and there is no way to reproduce that today. We want to lower, or otherwise change, the rate toward the phone while a test runs. The burst and queue settings must stay as they are, and whatever the link has already queued must stay queued. If that direction was never shaped, or the traffic-control call fails, the request should fail and give a reason.

At the moment `build` adds a `tbf` qdisc for each shaped direction through `shape`. `shape` picks the near side or the relay side according to `Place` and runs `bucket`, which always produces "tc qdisc add … root tbf" with rate, burst and latency. After that, nothing keeps the shaping. The link forgets which rate and queue it applied toward the phone, so a later call cannot rebuild the same command with a different rate. Deleting the qdisc and adding it again would drop every packet it holds, which is exactly what a slowing Wi-Fi must not do. `tc qdisc change` swaps the parameters in place and keeps the queue.

So I'll save `settings.towardPhone` at the start of `build`, pass the tc verb through `shape` and `bucket` with "add" as the default, and add `changeRateTowardPhone`. That function updates the stored `kbitPerSecond` and calls `shape` with "change", using the same near and far ends as `build` uses toward the phone. In this revision those are `Side::desk`, `deskEnd` and `relayPhoneEnd`, and I still need to confirm that against build's own call. Reusing `shape` means the near/far choice can't drift from the build path. The burst comes from `bucketBurstBytes` and the latency from the stored `queueMs`, so both stay unchanged.

Edge cases. If that direction was never shaped, there is no qdisc to change, because `shape` returns early when the rate is zero or less. Changing to a non-positive rate makes no sense either. In both cases I set `whyDown` and return false rather than letting `shape` quietly report success. A tc failure comes back through `run`, which probably records its own reason. A test should step the rate down mid-stream and check that the phone's received bytes after the step follow the new rate, with no burst of loss at the moment of the change.